The test fake keeps its own hand-written table of error names, separate from the real error catalogue, and it can drift out of step with it. The fake should answer with the catalogue's real names. It should still keep one code whose name is empty, so that tests of "no name, show the number" keep working. Tests should refer to that code in one shared place rather than repeating the literal 1234.

Today FakeGetErrorName looks codes up in a private map of a handful of names, returns -104 for anything missing, and marks 1234 as a row with an empty name. Its CopyOut helper also repeats buffer checks (-501 for a null buffer, -502 for a negative size) that the library probably already has. I want the fake to delegate to FindErrorName from the error catalogue and to use korvo::CopyOut. Then names and error returns match the real ones, and only code 1234 is special-cased to hand back an empty string. The edge I must check is that the catalogue itself has no row for 1234, or at least that the special case comes first, which it does.

Because 1234 now carries meaning, I name it once as a constant in the test header. The console-format test and this command-file test use that constant in place of the bare number. The expected texts are unchanged: Result still prints "1234", and the response file still shows ":odd\t1234". That keeps pinned that an empty name falls back to the number, while 70000 still formats as hex.